The dashboard overview runs too many separate queries over the jobs table on every load. It counts finished jobs and averages their durations for both windows, counts created jobs, ranks the top job classes and builds per-queue figures, each as its own pass. On large job tables this makes the page slow. The overview should gather the same figures in fewer passes, ideally answered from indexes without reading the rows. Every number it shows must stay exactly the same, including the existing window edges and the "no average" case when no job qualifies.

Right now `overview_context` calls `jobs::count_finished_in_range` twice and `average_duration` twice, once for the current window and once for the previous one. It also calls `jobs::count_created_in_range` and `top_job_classes`. `queue_stats` fetches its own figures. The finished-side reads filter the same rows by finished_at, and the created-side reads filter the same rows by created_at, so they can be merged. I'll add `finished_window`, which returns the count and the average together. I'll also add `created_window`, which returns the top classes, the queue figures and the created count from one grouped pass. `queue_stats` then takes the figures it is given instead of querying for them.

The bounds are uneven, and merging must keep them exactly. The finished count is half-open: at or after `from`, before `to`. The average is over (from, to]. For the current window the average has no upper bound at all, so I carry an `average_unbounded` flag rather than an optional timestamp. Because the ranges differ, the average can be empty while the count is nonzero, for example for a job that finished exactly at `from`. Likewise, the classes and queues use strictly after `after`, while `created` uses at-or-after `after` and before `now`. I'll probably express these with conditional aggregates inside one query. AVG still arrives as NUMERIC or DECIMAL text on PostgreSQL and MySQL and must be parsed as a number. The previous-window `created_before` stays on `jobs::count_created_in_range`.

For these passes to read only the indexes, I'll replace the single-column finished_at and created_at job indexes with covering ones: (finished_at, created_at) and (created_at, queue_name, class_name, finished_at). The expected-index-name list and the index SQL tests need updating to match. Tests should pin down each boundary: a job finishing exactly at `from` or `to`, and a job created exactly at `after`. They should also cover the empty-average case, class ordering and the `class_limit` cutoff, and the numeric parsing of AVG on each backend.